The floor calculation can give top-bar lengths beside a cantilever that fall short. The cantilever root's hogging moment is carried into the span, and on a continuous end the neighbouring support's hogging grows. Nothing checks that the span stays free of hogging up to where each top bar is developed. I want a self-check that works from the typed floor alone and flags these short lengths. I also want its support moment verified by hand against 2-to-5-span joists.

Today there is only a bound on sagging and shear (CotaInversionForjado). Nothing bounds how far the first layer of top bars must reach when a cantilever root hogs the adjacent span. For an end span beside a continuous support, I need the hogging at that support, M_B, with the cantilever root applied as an end moment. I need it over every joist of 2 to 5 equal spans and every pattern of the use load. I also need it for the permanent load at 1.00 and at gamma_g, and for the root at its least and its most. I reuse VigasDosACincoVanos and MomentosPorGiros rather than deriving closed forms per span count. They already enumerate the spans, and the patterns step by 2 so the span that holds the cantilever always carries only g. I return every case, not just the maximum. The floor check then clamps M to the support's capacity, and the check must also read the raiz and g for each case. An empty result means the solver failed.

The test in this file pins the helper by three-moment hand values for L 4.50, g 0.385/0.5775, q 0.448 and cantilever 1.00. With g at 1.00 and the root at its use value 0.4165, the largest M is 1.437406. The two-span case governs, above the three-span middle-loaded 1.122158. Over all cases the largest is 1.956609. I check both within 1e-6.